The GUI walk test brings back the saved workspace on a second start and then checks memory values and chooser titles. It never captures what that restored workspace looks like. We want a screenshot of it at a fixed window size, so people can look at the result and check it by eye.

The test LoadBreakRunLookSaveQuitAndStartAgainWithTheWindowsBack ends by checking memory cells at 0x100 and 0x102 and the three chooser titles. A restored layout that is clearly wrong, such as windows overlapping or the source window painting badly, passes all of those checks. The source window now paints on a canvas with coloured pc and breakpoint lines, so a picture of the second start's workspace is worth keeping beside the value checks.

I will keep the existing assertions and add the capture at the end. First I resize the main form's widget to 1100 by 760 so every run produces an image of the same size. Next I pump events with gui_pump(20) so the layout and canvas painting settle before the grab; without that the image could come out half painted. Then I save it with kit::test::grab under gui_shot_path("walk_second_start") and assert that the grab succeeds. The test pins down only that the shot is written. What the image shows is for a person to judge.